Messages shown to the user, such as refusing to save a video over one of the project's own input files or failing to create or commit the output file, are built from hard-coded GBK Chinese text. The wording and the encoding are fixed at the call site. These messages should go through the project's common translation path, so they can be localized like other user-facing text and stay consistent across the program.

Today each message in this file is built by calling gbk() on a Chinese literal, taking .c_str() of the result, and handing that to strprintf as the format string. This happens in outputOverInputMessage, EncodingOutput::create and EncodingOutput::commit. That hard-wires both the language and the charset, so a translation layer never sees the format. I plan to route all three through a translating formatter from util/translate.h, which takes the source-language format plus arguments. The same conversion is going on in many other files. Where a message was built by concatenating a prefix with a path, those sites become a single format with %s. That gives a translator the whole sentence rather than a fragment. I won't just wrap gbk() in a lookup, because a lookup keyed on converted bytes would make the source text depend on the encoding.

The format arguments keep their order, since translated formats must keep the same specifiers. That covers the output path, the input path, the folder and strerror. In create, errno is still saved into why before any further calls, and commit still reads errno right after renameFile fails. I also need to check that the new function converts the result to the expected local encoding. A test should confirm that outputOverInputMessage still returns an empty string when no input matches. It should also confirm that the formatted messages contain both paths and the strerror text in the right places.